Input items currently read their files through libraries found globally. They are not handed the libraries that the current run has set up. Every way a file enters a book should carry the run's libraries down to the item that reads it: named on the command line, loaded from a project, or dropped on the window. This makes the libraries explicit, and it lets tests build items against a controlled runtime.

Right now FileItem is constructed from a file name alone. MakeInputItem takes the name, the settings and the own-settings flag, and the read-function types in the document item take only the file name (plus the mode for paged documents). None of them says which run's libraries to read with. I want a const Runtime& to come first at each of these points. That covers the FileItem constructor, FileItemClass::create, MakeInputItem, the DocumentFileItem constructors, DocumentReadFunction, DocumentReader, PagedDocumentReadFunction, MakeProjectItems and BuildBookInMemory. The runtime then reaches the reader without any global state. I'm putting it first rather than adding a trailing default because the defaults on settings and ownSettings already sit at the end, and a default runtime would just hide the dependency again.

Callers have to change with it, tests included. This file test builds CountedItem directly and calls MakeInputItem in the settings-groups test. Both need a runtime, so I'll include support/TestRuntime.h and pass TestRuntime(). The contents and file-type tests need the same treatment. The reordered includes and the reflowed case table are only formatting. The tests should still pin down the same behaviour: the list destroys its items, and each extension offers the expected text, pictures and all-frames groups. That shows threading the runtime through leaves classification and settings unchanged.